In the chronology view, a reader types a few letters in the keyword box and then leaves it before the completion's short pause is over. They might press Esc, click the year box, click the next-page button, or switch to another section where the box is hidden. The pending completion step should not still run once they have gone. The box should stay closed and the keyboard should stay where the reader put it. The box should show the prompt again, and no keyword should be chosen or applied as a filter. Otherwise the box can act on the reader after they have moved on.

The keyword box is a tlmAutoCompList. When the reader types, it starts a countdown on its timer, and when that runs out it performs a completion step that fills the text and may drop the list. As far as I can tell, nothing ties that step to the reader still being in the box. A reader who leaves during the pause can therefore have the step land afterwards: the list opens, the text changes, or the focus is pulled back. The behaviour I want is that the step happens only while the window is active and the box's text field holds the keyboard. Leaving the box should also leave the countdown with nothing to do.

I could just stop the timer when the text field loses focus. That alone does not cover Esc, which keeps the keyboard in the box but still abandons what was typed. A section change that hides the box may also not produce a clean focus-out at the moment I expect. So I also want the step itself to check, when the countdown ends, that the box still has the keyboard in an active window, and to do nothing otherwise. Esc should stop the countdown as well. Between the two checks, any route out of the box ends with the timer idle and no step taken.

Making focus a precondition for the step affects the widget's own unit tests. Their fixtures type into a box that never took the keyboard, so each needs to activate the window and give the text field focus first. This matches how a person actually types. That is a change to the other test file, alongside new unit cases for leaving before the pause.

The end-to-end test I am adding in this file drives the real main window. The keyword box's prompt starts with "Choisissez parmi les". Each round returns to the chronology section if needed, checks that the prompt is shown, clears the year box, and clicks the keyword box at a real point. It waits for the focus to arrive, types "gu", and then leaves by one of four roads. It then waits until the box's timer()->Interval() is 0, which accepts both a countdown that ran out and one that was stopped. After that it types more at wherever the keyboard now is.

The checks after the pause follow from the four roads. The list is not dropped and the box is back at MinSize. The focus is where the road put it: on the box after Esc, on the year box after the click there, on the next-page button after clicking it, and anywhere but the box when the section change hides it. The box text equals the original prompt. Only the year-box road typed "1789" afterwards, and that text must appear in txtSearchYear, so typing lands where the reader went and not back in the box. The ItemSelected spy must count zero, and qzChrono's FilterID stays -1.

The next-page road needs cmdChronoNext enabled, so I assert that inside the leave step and wrap the call in ASSERT_NO_FATAL_FAILURE. The typing helper asserts that some widget has focus, so the same wrapping applies there. The test needs a real display for focus and activation, hence RUN_ON_AN_X_DISPLAY and the xdisplay.h include. The timer accessor needs core/ctimer.h, the spy needs QSignalSpy, and the table of roads uses std::function. The long waits of 30000 allow for a slow display server.